The virtual board's video DMA behaves too loosely to trust, and the faults it lets through are the same ones that stall real hardware.

- **Timing.** It uses one fixed frame period for 3840x1080p30, whatever mode the input source is set to.
- **Pictures.** It stores pictures whenever the source is anything but "none", even before the HDMI receiver has locked.
- **Set-up checks.** It accepts zero sizes, short or misaligned strides and addresses, and out-of-range park references that the real core rejects.
- **Visibility.** Nothing outside can see which picture was just stored.

The model should match the hardware on all four points. External tools should be able to follow each stored frame number through `VBOARD_FRAME_FD`.

Today the boundary count comes from a compile-time fraction. `RATE_NUM` and `RATE_DEN` are reduced by `std::gcd` from `VB_VDMA_PIXEL_CLOCK_HZ` and `VB_NS_PER_S * VB_VDMA_FRAME_PIXEL_CLOCKS`, and they count from board time zero. That only works for one mode.

- **Mode.** A source set to another mode still runs at the fixed period.
- **Pictures.** Storing depends on `flags.pictures`, which is read from `vboard_settings().source` at reset, so a write channel fills stores whether or not the receiver was ever configured.
- **Set-up.** A zero `vsize` or `hsize` is skipped quietly, and `park_ref` is taken mod `VB_VDMA_STORES`. Neither matches the core, which halts with an internal error.

For timing I want the boundaries to follow the source's mode. The rate comes from the pixel clock (`pclk_mhz` rounded to Hz) and the full frame size (active plus porches plus sync in both directions), each clamped to at least 1. A fixed gcd reduction no longer applies once the rate changes at run time, so I'll hold a small frame clock instead: an epoch time, an epoch boundary index, `hz` and `clocks`. The products go through unsigned `__int128`, because nanoseconds times a pixel clock leave 64 bits quickly. `boundary_ns` rounds up, so the board is just past boundary k at that time, as the fixed formula did.

When the mode changes, the new rate should take over from the last boundary already passed. If I rescaled from time zero, the count would jump backwards or forwards. I check this inside `on_time` under the model lock, before counting. The count also has to move inside the lock now that it reads shared state. The public `vb_vdma_boundaries_at` and `vb_vdma_boundary_ns` take the lock themselves. Internally I'll call the unlocked helpers, so the hook doesn't lock twice.

For pictures, the write channel should store one only when `vb_hdmi_rx_video()` says video is arriving. I sample that once per `run_boundaries` call. The channel still advances its stores without video, as it did for the "none" source.

Refusal goes in one function that names the broken rule. It covers five rules:
- zero size;
- a stride shorter than `hsize`;
- an `hsize` that isn't a whole number of bus words, with a different alignment constant for read and write;
- a stride or any store's start address that isn't a multiple of 8-byte memory words;
- a parked channel with `park_ref` at or past the store count.

I apply it when `vsize` starts the channel and again at every boundary, since registers rewritten while running take effect at the next one. A refused channel sets `DMA_INT_ERR` with `ERR_IRQ`, clears its run bit and `started`, and records the reason in `refused`. A `vsize` of zero written to a running channel should be refused at once. Any other `vsize` written while running just waits for the next boundary.

Once refusal catches out-of-range park references, the mod in store selection can go. So can the zero-size early return in `skip_boundaries`, because refused channels never reach it. The header comment describing the mod-8 park reference must change too.

Stores that overlap are a likely real mistake but not a core rule, so they only get a warning. The warning fires when another store's start lies strictly inside the current transfer, goes to stderr, and is reported once per channel start by resetting `overlaps` when the channel starts.

For outside tools, each drawn picture writes its decimal frame number to the configured frame fd. A failed write is ignored, so a slow reader can't pace the board.

Tests that assumed boundaries counted from zero and that pictures arrive unconditionally need to bring the receiver up first and offset by the boundary count at that point. They should pin down four things:
- no pictures before lock;
- a rate change that continues from the last boundary;
- each refusal rule's error bits and halt;
- the frame-fd line contents.